In the sandbox gateway, the item methods hand out another seller's merchant codes. The item's outer_id and each SKU's outer_id come back to any caller, but the platform only answers them with the owning seller's authorisation. Those codes should be left out of answers about other sellers' items, unless that shop has chosen to share them. The item answers should also be able to report sold_quantity. An app tested against the sandbox should not come to rely on data the real gateway withholds.

Today TopXml::item writes every requested field it knows through itemField, and it hands "sku.<name>" fields on to TopXml::sku, which writes each known field through skuField. Nothing there looks at who is asking, so outer_id is always included. The decision about visibility needs the session and the shop, which the XML writer does not have. So I'll give item and sku a `codes` flag, defaulting to true so existing callers such as skusCustomGet keep their behaviour. Callers like itemsListGet will pass World::codesVisible. Filtering the finished XML afterwards would be more fragile, and threading a session into TopXml would tie it to the World.

When `codes` is false, item skips the item-level outer_id. It still routes sku.outer_id through, and sku drops outer_id there as well. A bare "sku" or "skus" request probably expands to all SKU fields, so I need to make sure sku's own skip also covers that expanded list. The field name is trimmed before the comparison in sku. In item the comparison uses f directly, and I should check that f is already trimmed there. I'm also adding "sold_quantity" to itemField, backed by the new Item::soldQuantity.

Tests should cover several cases. The owner's session sees both codes. Another seller, or no session, sees neither the item's nor the SKUs' outer_id, while other fields stay. A shop with shares_codes shows them to everyone. sold_quantity is answered.